The fault test for a stopped launcher expects exactly "2 attempts waiting in the journal". The first launch's row may already have been sent before its backend stopped, so the count can be one or two. That makes the test flaky. It should assert only that the run's row still waits, and drop the exact count.

The test in DatabaseFaults ends by running an unstopped launcher. It checks that the exit status is 0 and that the run finishes in under 25 seconds. It then looks in stderr for "2 attempts waiting in the journal", on the grounds that the station's journal also holds the first launch's row. That grounds is unreliable. The first launch may have forwarded its row before its backend stopped, and then only one attempt waits. The exact count depends on timing the test does not control.

I'll loosen the check to the stable part of the message: " waiting in the journal (". I keep the leading space and the opening parenthesis so the match stays tied to the summary line, not to some stray text. I'll update the comment to say the first row may already be gone. The status and time-bound checks stay as they are.

Nearby E2E tests now pass the station name to DefaultJournal. The shared per-station journal is probably what exposes this race. Whether the first row was sent is something this test can't pin down, so it should not assert it.